The report definitions generator has two statements whose line wrapping does not match what the project's formatter produces. Any run of the formatter over the file rewraps them, which mixes unrelated churn into real changes. The source should match the formatter's output exactly, with no change in behaviour.

In genelDurum, the loop that builds the overdue-column headers wraps its gh.text call after the caption, so the font size 9 sits alone on a second line. In main, the initializer list of all report definitions is spread over three lines with padded alignment. The formatter probably prefers a different break for both: the call moved whole onto the line after "auto &t =", and the nine factory calls packed into two rows aligned in columns. Nothing here is a bug. It is just drift from the style the formatter enforces, and it shows up as noise whenever someone formats the file while working on something else, such as the index setup going in elsewhere.

I will take the formatter's output as it is rather than hand-tune the wrapping, since hand edits would drift again. The arguments to gh.text must stay identical: the name pattern, x, 8.5, c.width, 6, the caption and 9. The list must keep the same nine reports in the same order, from mSenet to genelDurum, because that order drives the order in which the .fr3 files get saved. The check is that the build succeeds, the formatter reports no further changes, and the generated .fr3 files match the ones produced before.